The busy-half goal, our p99 over the reference's p99 with a limit of 0.5, fails short runs on a busy machine with nothing changed. In a short run each side's p99 is close to its slowest cue, so one early reference cue can move the ratio about threefold. Short runs should stop failing on that noise, while a sender that has really gone slow still fails.

At the moment the busy-half ratio goal is passed to goals.AtMost with only the 0.5 limit and the clockSteady condition. The quiet-half p99 and the SCHED_FIFO absolute p99 both also pass kAbsoluteGrossFactor, which probably lets a short run exceed the goal by that factor before it fails. The ratio has no such allowance, so a short run is judged as strictly as a full one. With only about a hundred cues on each side, p99 is essentially the worst cue. A single early reference cue shrinks the denominator and pushes the ratio to several times the goal even when the code has not changed.

I am giving the ratio its own gross factor, kRatioGrossFactor of 5.0, and not reusing kAbsoluteGrossFactor. The ratio's spread comes from one cue's timing, and a factor of 10 would let too much through. Five is above the roughly threefold swing that noise causes. The looser short-run ratio gives up little, because a slow sender still fails a short run on its absolute p99, and a full run keeps the strict 0.5. I would test that a short run at 3 times the goal passes, that one past 5 times fails, and that a full run still fails just above 0.5.